Redrawing a single control is slower than it should be. When only one control changes, the label that waits while covered still re-checks whether it is covered, which is costly. Nothing in the window's layout moves during such a redraw, so that check should be skipped there, while a covered label still waits for its text.

Today the text applier made in makeLabel first compares model.Caption with the last shown text. It then calls coveredOrHidden(l) for an onlyWhenSeen label every time the caption differs, and that includes calls from redraw(const Control&). In that path one control is reapplied and nothing else moves. Whether the label lies under the table depends only on the window's layout, so in a single-control redraw the answer cannot differ from the last full render. I will cache that answer in the lambda, in a mutable covered flag. The flag is refreshed only when the applier runs outside a quiet redraw. redraw sets a new member, quietRedraw_, together with rendering_ and clears both at the end, and its declaration goes next to appliers_ in the header.

Because coverage is now worked out before the caption comparison, a full render refreshes it even when the caption is unchanged, so the cache cannot go stale across layout changes. There is one edge case. If a quiet redraw happens before any full render, covered is still false, so the text is drawn, which is harmless. A test should pin down three things. A quiet redraw of a covered label neither calls coveredOrHidden nor sets the text. A later full render, once the label is uncovered, shows the caption. A full render of a covered label still leaves its text waiting.